When extraction writes a member whose name already exists in the output folder, it reuses the existing entry: a symlink makes the member fail, and a hard link to a file outside the folder gets that outside file overwritten. The member should instead replace the existing name with a fresh file.

Today `ExtractTarget::CreateFile` opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW. On a symlink, O_NOFOLLOW makes the open fail, so the member is refused and the link stays. The test `ExtractRefusesNamesThatLeaveTheFolder` currently pins that down by expecting out/link to still be a symlink. On a hard link, the open succeeds, and O_TRUNC then truncates and rewrites the shared inode, which may live outside the folder. I want every case to behave the same way: remove the directory entry first with `unlinkat` on the parent fd, then create the file with O_EXCL.

I ignore the result of `unlinkat`, because ENOENT is the normal case for a new name. If the name is a directory, `unlinkat` with flags 0 fails, and the O_EXCL open then fails with EEXIST, so the member is still refused. O_EXCL also keeps a name recreated in between from being followed or reused. The test should now expect out/link to be a regular file, no longer a symlink, holding the member's content "x".